The test proxy and the test HTTP server each carry their own copy of the same loopback socket plumbing. Both have the SIGPIPE blocking, the case-insensitive header comparison and the code that opens a loopback listener on an ephemeral port and reads back the port. The proxy also has its own send and connect helpers. The copies already differ in small ways, and a fix to one is easy to forget in the other. I want these test fixtures to share one implementation and behave as they do today. That includes the "<Name>: cannot listen" error when listening fails.

Today TestProxy's constructor opens its own socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 64 and throws "TestProxy: cannot listen" if bind or listen fails. It then reads the assigned port through getsockname into m_port. TestHttpServer's constructor does the same thing with its own message. The only textual difference is that the server sets sin_port to 0 explicitly, while the proxy relies on the zeroed sockaddr_in. The same duplication holds for blockSigpipe and iequal, which appear verbatim in both anonymous namespaces. sendAll and connectLoopback exist only in the proxy, but they belong to the same family of loopback helpers.

I plan to move all of this into one shared test-support header and include it from both files. I will replace the listener setup with a single call that takes the fixture's name and hands back the fd, writing the port into m_port. Passing the name keeps each fixture's error text as it is now. I considered keeping the helpers static per file and only factoring out the listener, but the SIGPIPE and iequal copies are exactly the kind that drift. The proxy's relay and accept code probably still calls blockSigpipe, sendAll, connectLoopback and iequal, so the shared header has to provide those under the same names and signatures. Otherwise the call sites would need edits too.

The shared listener has to keep every detail of the current setup. That means SOCK_CLOEXEC, SO_REUSEADDR, loopback only, port 0, backlog 64, and a throw on bind or listen failure. If any of these changes, tests that spin up several fixtures at once could start colliding or leaking fds into children. Since sendAll keeps using MSG_NOSIGNAL and the threads keep blocking SIGPIPE, a write to a dropped client should still fail rather than end the process. This file's own includes, such as cctype, may become unneeded once iequal leaves, and that is worth a look. Other test files may have private copies of these helpers as well, and they probably should be checked too.

For tests, the existing proxy and HTTP server suites are the main guard, since behaviour should not change. It would also help to pin down that two fixtures built back to back get distinct, nonzero ports. A client that disconnects mid-response should not take down the test process.